When a roster edit is refused, the error often names the wrong cause. Editing a row while no command is running reports "Row N is not in the roster." even though the row exists. Adding a row outside a command fails with no message at all. Replaying a row swap blames the second row even when it is the first that is missing. Users and the grid rely on this text to explain why a change did not stick, so each refusal should report its real cause and point at the row that is actually missing.

Today every row operation in RosterDoc (setCells, setDayText, setName, deleteRow, copyRow, setRow, exchangeRows) starts with one guard that tests both `running` and `valid(i)`. When either test fails it reports the same text, "Row %1 is not in the roster.". So a caller that forgot to open a command is told a perfectly good row is missing. addRow has no row to check and calls `fail(QString())`. Because `fail` records a message only while `error` is empty, that empty text probably leaves nothing useful behind. In `apply`, the Swap case reports `op.other + 1` whichever of the two rows is invalid. The "not in the roster" string is also copied verbatim into storeRow and storeInsert.

The root cause is that two separate conditions share one message. I want two refusals with their own text. One is "No change is being made." for calls outside a command. The other is the row message, built in one place so its wording cannot drift between call sites. I'll add a private `missingRow(int i)` that returns `fail` with the row text, using `i + 1` as now. I'll also add `usable(int i)`, which first checks `running` and then returns `valid(i) || missingRow(i)`. That short-circuit depends on `fail` returning false, which every existing `return fail(...)` in a bool function already assumes. The operations then become `if (!usable(i)) return false;`. addRow keeps its own `running` check, since it has no row, but now gives the same "No change is being made." text.

I could keep the inline guards and just split them into two ifs each. But the same pair would then be written seven times, and copyRow and exchangeRows would each still need the `valid(a) ? b : a` trick to name the bad row. Calling `!usable(from) || !usable(to)` in sequence does that naturally: the first bad argument is the one reported. A second call after a refusal cannot happen, because the `||` stops at the first failure. Even if it did, `fail` keeps only the first message. storeRow, storeInsert and the Swap branch of `apply` run during replay, where `running` is not the question, so they call `missingRow` directly. Swap now reports `op.row` when that is the invalid one, and `op.other` otherwise.

Some edge cases need care. In storeInsert, `i == n` is a legal insert point, so it keeps its own bounds test and only borrows the message. storeRow's combined condition also covers `dn->moveTo` failing; that still reads as a missing row, which matches what the code reports today. copyRow with `from == to` still returns true only after both rows pass `usable`, as before.

In the grid exchange code, StoreCell and StoreName rely on a `failed` member that StoreName does not fully maintain. I'll have both return whether the store refused the change, and let RowWrite use that result directly. Two cases need different answers. With no document, the call counts as refused, so the window shows what is stored. A column without its own day, or a row out of range, stores nothing and so refuses nothing. In StoreName, a first attempt with the over-long name that succeeds is not a refusal; only after truncating to 50 characters does the result of the second attempt decide.

Tests should pin down several things. setName or deleteRow called outside `run` must yield "No change is being made.", and so must addRow. An out-of-range index inside a command must yield "Row N is not in the roster." with N being the index plus one. copyRow and exchangeRows with a bad first argument must name that argument. An undo or redo of a swap whose first row has since vanished must name the first row.